When no workgroup is in use, saving a bank quietly drops every entry that carries the workgroup marker, because only the unmarked entries are written. Editing such an entry also leaves the bank "unchanged": Save answers "Nothing to save!" and closing asks nothing, so the edit is lost. Without a workgroup, all entries belong to the local bank and should be saved and tracked like any other. Separately, Save As for a local bank always proposes the user's data folder, even when the open bank lives elsewhere. It should propose the open bank's folder, never the folder an import last read from.

Today the save path decides whether a workgroup is present with a local WorkgroupInUse helper that looks only at whether Settings().UserName or WorkGroupUser is non-empty. When that is false, ChooseSaveScope takes its "local" shortcut: SaveLocal and AsLocal. So the file gets only the entries without the marker. A marked entry, from a marked name or one read in from elsewhere, is left out of the save with no warning. The dirty check has the matching gap. SaveBankCommand and AskSaveIfModified look at BankModified, and WorkgroupModified only counts for an administrator. An edit to a marked entry sets WorkgroupModified, so without a workgroup nobody ever offers to save it.

The root cause is that "marked" only means "belongs to the workgroup bank" while a workgroup is really configured. Without one, those entries belong to the local bank. I'll use the shared workgroup check from Security.h instead of the local settings test, so this file and the rest of the program agree. I'll add a LocalBankChanged helper that counts BankModified, plus WorkgroupModified when no workgroup is configured. Both SaveBankCommand's "Nothing to save!" test and the first question in AskSaveIfModified use it. The second question, about the workgroup bank, also has to require a configured workgroup. Otherwise, without a workgroup, an administrator would be asked twice about the same file.

For the scope itself, the five loose booleans on TBankState can express nonsense, such as no kind chosen or both AsLocal and AsWorkgroup set. That is why ChooseSaveScope had to check at the end that something was picked. I'll replace them with one TSaveScope value: a What of local, workgroup or all, and an AsWorkgroup flag, with AsLocal() derived from it. Without a workgroup, ChooseSaveScope sets What to swAll and returns without any dialog. A non-administrator with a workgroup keeps the default, local entries as a local bank. The administrator seam AskAdminSaveScope now fills a TSaveScope directly. SaveScopeOfChoice turns the dialog's two radio indices into that value, so the dialog and the tests map them the same way. ConfirmMixedKinds and SaveAsCommand read the scope. Because exactly one kind now holds, SaveAs either sets WorkgroupBankFile or calls RememberLocalBank, never both or neither. SaveBankFile and its tests elsewhere must move to the new field too.

For the proposed folder, LocalBankFolder returns the directory of Bank().BankFileName when a bank file is open. Otherwise it keeps returning UserDataFolder. An import does not change BankFileName, so the import's folder never leaks in. The workgroup branch still proposes the workgroup bank's directory.

Edge cases: a new bank has an empty BankFileName, so it falls back to the data folder. A non-administrator's WorkgroupModified still does not count while a workgroup is in use. The existing test for that should keep passing. With swAll written as a local bank, the file-writing code has to keep the marked names intact rather than strip them. The new test name suggests that is expected, but SaveBankFile's handling still needs a look.

Tests should pin down these points. Without a workgroup, ChooseSaveScope yields {swAll, false} and never asks the administrator. A non-administrator gets {swLocal, false}, and an administrator's choice (2,1) becomes {swAll, true}. Save As after opening a bank and importing from a subfolder proposes the bank's own folder with "*.bnk". After New it proposes UserDataFolder. Without a workgroup, a local save keeps marked entries, and editing one makes Save write rather than report nothing to save.